Several source lines across the renderer, the pixel conversion code and their tests run past the project's line-length limit and are hard to read. In particular, the opaque-pixel channel swap in `premultiply_to_bgra` is one dense nested expression. They should read cleanly and stay within the limit, with output bit-for-bit unchanged.

In the all-opaque branch of `premultiply_to_bgra`, `swapped` is built in one nested expression. It ORs together three values. The first is `v` masked by `green_alpha`, which keeps green and alpha. The second is `v` shifted right 16 and masked by `low_byte`, which moves byte 2 down to byte 0. The third is `v` masked by `low_byte` and shifted left 16, which moves byte 0 up to byte 2. The only problem is that the expression wraps awkwardly and its intent is buried. I could just rewrap it the way a formatter would. I prefer to pull the two moved channels into named locals, `blue` and `red`, because the names say what each shift does. Then `swapped` becomes a short OR of three parts.

The instructions and masks stay the same, so there are no new edge cases. The same kind of reflow is needed for the long lines elsewhere: in `plain_render`, `shade_texels`, `BandWorkers::run`, `SkinRenderer::render`, and the display-image test. The existing test that compares each pixel in runs of opaque or clear pixels against a per-pixel conversion should pin down that results are identical.